When a portal-hotkeys GUI test fails, it leaves nothing behind to show what was on screen or what the program printed. That makes failures, especially on CI, hard to diagnose. Failing test functions in this suite should save a screenshot and the program's log, as other GUI suites are meant to.

TestPortalHotkeysGui starts the program in initTestCase through a ProgramDriver with captured output, waits for the "主窗口" toolbar window, and tears down in cleanupTestCase. Nothing runs after each individual test function, so when shortcutsAreBoundWithTheUsersKeys or activatedShortcutActs fails there is no record of the screen or the log at that moment. ProgramDriver already has keepEvidenceOnFailure, which writes a .png screenshot and a .log file into a "failures" folder under its shot directory. For a Wayland session it is being changed to take the screenshot through the session rather than with import of the X root window.

I'll add a per-test cleanup() slot to TestPortalHotkeysGui that calls m_program.keepEvidenceOnFailure(). QtTest runs cleanup() after every test function, so the evidence is captured right at the failure, which cleanupTestCase can't do. Here m_program is a member object rather than a pointer, so it needs no null check, unlike the Wayland suites that guard m_program before the same call. The method probably returns early when the current test hasn't failed, but that still needs a look. A check worth doing is that a deliberately failing test leaves both files in the failures folder.